The store layer reports success or failure through its own result class, with its own static constructors and its own nested error kind. The rest of the code is moving to a single result type that can also carry a value, plus a free failure helper. Having two conventions side by side makes call sites inconsistent. Some low-level writers still hand back errors through an output string pointer instead of a result. The writer lock should be brought onto the common convention. Its messages, and the way "folder busy" is distinguished from other failures, must stay exactly as they are today.

Today the writer lock's helpers, busy and cannotCreate, and both platform versions of WriterLock::tryLock return an Outcome. They are built with Outcome::success() and Outcome::failure(message, kind), and a busy folder is tagged with Outcome::Kind::Busy. The POSIX path writes the holder's record into the lock file with platform::writeAll, which fills an error string through a pointer. Callers then check whether that string is empty. The data file code, the settings copy and the schedule import are all switching to Result<> with a free failure function and an ErrorKind enum. Leaving the lock on the old type would force conversions at every caller that mixes the two.

I am converting this file in place, not wrapping Outcome in an adapter. The conversions are mechanical. busy and cannotCreate return Result<> and call failure with the same format strings and arguments. The busy case keeps its kind, now ErrorKind::Busy, so callers that tell a busy folder apart from a broken one still can. Every early return of success becomes Result<>::success(): the already-locked shortcut, the successful lock on POSIX, and the QLockFile success on Windows. The "it keeps changing" fallback still goes through cannotCreate unchanged.

The one step that is not just renaming is the write. platform::writeAll now returns a Result<> instead of filling an out-pointer. So I bind its result in an if-initializer and, when it fails, copy written.message() into the local error string. The cleanup that follows stays as it is: it closes the handle and returns cannotCreate when error is non-empty. It is shared with the earlier failure branch, where error comes from platform::errorText(errno). The edge case is a short write, which must still end with the handle closed and a "Cannot create the lock file" message carrying writeAll's reason. I need to confirm that writeAll's failure message is the bare reason, with no path prefix of its own. Otherwise the text would repeat itself inside cannotCreate's format.

Elsewhere, the declaration of tryLock in the header needs its return type changed. Callers of tryLock that compare the kind against Outcome::Kind::Busy must switch to ErrorKind::Busy. Any other users of writeAll's old pointer form need the same treatment as here. Those probably include the record file's write path, and that still needs a look. The Windows branch below the part I touch also builds a busy result from the QLockFile holder info, so it goes through the converted busy helper.

For tests, the existing lock tests should pass unchanged in message text. I want them to pin down three things. A second tryLock on the same folder reports failure with kind Busy and the "in use by a running Kelvoran" wording. A holder on another host gets the message naming that computer and the lock path. A failure injected into writing the lock contents gives a cannotCreate message and leaves the lock unheld.